The local HTTP test server always speaks TLS to clients that open with a handshake, so every program that uses it has to build and link OpenSSL and the test certificates. Some test builds need to run without that dependency. The server should build either way. With TLS, nothing changes. Without it, plain-text clients are served exactly as today, and a client that opens a TLS handshake is turned away promptly instead of hanging. The class comment should describe both behaviours, so anyone writing tests knows what to expect from each kind of build.

Today `Connection` peeks at the first byte a client sends. If that byte is not 0x16, the client is plain text and the setup returns true. Otherwise it creates an `SSL` object from `TestCertificates::serverContext()`, attaches it to the socket and retries the handshake until it succeeds or `shouldRetry` says to give up. After that, `receive` and `sendSome` go through `SSL_read`/`SSL_write` whenever `ssl` is set, and the destructor calls `SSL_free`. The OpenSSL header and the certificate helper are included unconditionally. That is the reason any program linking this file depends on OpenSSL.

I'll guard every OpenSSL touchpoint with one preprocessor switch. That covers the two includes, the `SSL_free` in the destructor, the handshake block, the TLS branches of `receive` and `sendSome`, the private `shouldRetry` helper (it calls `SSL_get_error`) and the `ssl` member itself. I move `fd` out of the guarded region, after it, so the member survives in both builds and the private section reads cleanly. I prefer this to a runtime flag: a runtime check would still leave the link-time dependency in place, and removing that dependency is the whole point.

Without TLS, the peek still happens. A 0x16 first byte skips the guarded block and falls through to the existing `return false`, so the client is rejected and the destructor closes the socket. That is the "turned away" behaviour, and the class comment should say so. Plain-text reads and writes already follow the non-SSL path, so they stay as they are. One trap is that `#if` on an undefined macro evaluates to 0. If the build forgets to define the switch, TLS disappears silently. I still need to check how the build system defines it, and make sure it links OpenSSL and compiles the certificate helper only when the switch is on.

For tests, any case that needs HTTPS against this server must be skipped or compiled out when TLS is off. Plain-HTTP cases should pass unchanged in both configurations. A useful check is that a TLS client pointed at a non-TLS build fails fast, with a connection error rather than a timeout. It is also worth confirming that a TLS-enabled build still completes handshakes and serves data over them.